When a status item hosted on Qt is right-clicked, its context menu opens at the mouse pointer. In a panel or tray, that puts the menu over the item itself and often over the panel too. The menu should open next to the item instead. It should go below the item if there is room on the screen, otherwise above it. On a screen too short for either, as with an item in a tall vertical panel, it should go beside the item. The menu should never cover the item and should stay on the screen as far as it fits. Backends that know where the item sits on screen should be able to supply that. Without that information, the menu keeps opening at the pointer.

Right now the host widget builds a QMenu from the content's entries and calls menu.exec(globalPosition). The menu always lands at the click point. The widget has no idea of the item's on-screen rectangle. For a tray icon or top-bar item, that rectangle is often better known outside the widget, for example from a tray slot or from geometry a shell extension reports. So the missing piece is a way for the backend to say where the item is.

I'll let the view take a callback that returns an optional QRect in Qt's global coordinates, and store it on HostWidget. I'm using a callback rather than storing a rectangle because the item can move or resize between clicks, and asking at the moment the menu opens gets the current answer. When there is no callback, or it returns nothing, or QGuiApplication::screenAt finds no screen for the item's centre, the menu falls back to the pointer. That keeps today's behaviour wherever a backend doesn't opt in.

I'll make the placement arithmetic a free function, menuPosition(item, menu size, screen rect), declared in the header so it can be tested without a display. The order goes like this. If the menu's bottom edge would land within screen.bottom()+1, it goes directly below the item at bottom()+1. Otherwise, if it fits with its top at or under screen.top(), it goes above the item. In both of those cases the left edge is clamped between the screen's left and right-minus-width. The last case is beside the item: the top is clamped into the screen and the menu goes to the right if it fits, else to the left. QRect's right() and bottom() are inclusive, hence the +1s throughout. I'll keep those consistent so that "fits exactly" counts as fitting. The menu size comes from menu.sizeHint() before exec, which should be what Qt actually shows. Some risk remains that the style adjusts the size. I also can't stop exec from nudging the menu itself, so the function only has to give a sensible top-left.

Edge cases worth noting. In the beside case, the left fallback can still go off-screen if the menu is wider than the space on either side. The comment promises only "as far as it fits", so I'll leave it. Clamping into the screen can make left > right when the menu is wider than the screen. Because std::max is applied last, the result is then the screen's left edge. For the screen I'm using the full geometry rather than availableGeometry, because the panel itself is often what shrinks the available area.

Tests should pin down menuPosition directly. Below when there is room, including an exact fit at the bottom edge. Above when the item sits at the screen's bottom. Horizontal clamping at both screen edges. The beside case, right and left, for a short screen. The backends (XEmbed tray, GNOME Shell companion) still need to supply anchors, and I'll need to check how each works out its global rectangle.